In vertical reading, punctuation is drawn upright exactly as written, so commas, brackets and similar marks look wrong in a column. Readers should see the vertical forms of those marks by default. The menu should offer a choice between vertical and upright punctuation on the window row, and that choice should persist across sessions. The choice should take effect on the page without moving the reading position.

At the moment, menuPointer does nothing with presses that land in the window-mode row: it just returns, because those cells act only on gestures that began on them. Glyphs in columns go through drawGlyph untouched. I'll add a verticalForms flag to ReaderState that defaults to 1 and use it when drawing column glyphs, by mapping each glyph through a vertical-form table. The same row will get a label and two cells, 直 and 橫. These cells go in slotX[0] and slotX[1], to the left of the window cells. Like the colour row, the choice acts on Press and does not repaint the menu. It only inverts the old mark and then the new one, so the reading position (shownPageStart) stays where it was. Presses on the label, or beyond slotX[2], must do nothing. If the press is on the cell that is already chosen, nothing gets inverted.

I'm persisting the choice as a fourth line in the settings file, because readers of only three lines simply ignore it. A fourth line that is exactly "0" turns the forms off. If the line is missing or holds anything else, the forms stay on. The menu test should check the inverted rectangles for each press, and it should check that the screen, windowMode and shownPageStart do not change. The pagination equivalence test needs verticalForms set to 0, since it compares the characters themselves.